When a fan is selected outside its usable range, the "TOO LEFT" / "TOO RIGHT" notice reaches the message sink as an ordinary message with only a "WARNING!" title. Nothing tells the sink that it is a warning, so it cannot show it with a warning icon or treat it differently. The notice should be delivered explicitly as a warning, and the window tests should check this. Separately, the test that hovers over the chart and checks the Volume Flow readout should deliver the hover reliably, and when it fails it should print the readout text it actually got.

Today `frmSoral::inizializza_testi` sends the range notice with `messages().message(title, text)`. The only thing marking it as a warning is the title text. The test's `RecordingSink` records titles and texts, and `range_warning_once` checks that exactly one text arrives, titled "WARNING!". The application side now passes `MessageKind::warning` to `messages().message`, which probably reaches the sink through a new virtual, `message_of_kind`. The test sink needs to override that so it can record the kind.

The override pushes the kind into a `kinds` vector and then forwards to its own `message`. That way `titles` and `texts` fill exactly as before, and the existing comparisons keep working. `init` must clear `kinds` along with the other lists, or a kind from an earlier test would leak into the next one. In `range_warning_once` I add a check that `kinds` is exactly one `warning`. This proves the notice came through the kind-aware path with the right kind, and that it came once. Checking the title alone would not catch a regression back to a plain message. It is still worth a look whether other places call `message` on the sink directly, because those leave `kinds` empty. That is fine as long as no test compares `kinds` in those cases.

The chart readout test currently uses `QTest::mouseMove` on the chart view and then waits for the readout. `mouseMove` can move the real cursor rather than deliver an event, depending on the platform and on mouse tracking. So the readout may never update and the `QTRY_VERIFY` simply times out. Instead I build a `QMouseEvent` of type `MouseMove` at the computed pixel, with no buttons and the matching global position, and send it straight to the chart view with `QApplication::sendEvent`. This needs `<QMouseEvent>`. The acceptance stays the same: "Volume Flow: 99" or "Volume Flow: 100".

Switching to `QTRY_VERIFY2` with the readout text as the message means a failure shows what was displayed, not just a false condition. The follow-up checks for "m³/h", "Total Pressure: 5", and zero library calls stay as they are.